The fake screen-saver and login-manager service in the screen keeper tests tracks inhibitor-lock pipe ends as raw integers and closes them by hand, with a duplicate and close at grant time. Descriptors should be owned and released automatically with the service. Tests should skip only where they need the private buses.

Today, when `handleMessage` grants a login-manager lock, it makes a pipe. It wraps the write end with the `QDBusUnixFileDescriptor` constructor, which duplicates it, and then closes the original. The read end goes into `lockReadEnds` as a plain int, and only the out-of-line destructor closes those ints. That ownership is fragile and easy to get wrong. I'll store `QDBusUnixFileDescriptor` objects in the list and hand each end over with `giveFileDescriptor`. This skips the duplicate, and the read ends close when the service is destroyed. The destructor then reduces to an inline `stop()`, and the include moves to the header.

`held()` still polls each read end with a zero timeout, through `fileDescriptor()`. It counts a lock as open while the write end has not hung up. So no stray copy of the write end may outlive the reply. Because the wrapper is implicitly shared, copies of the variant do not duplicate the descriptor.

For the test, I'll move the `DBUS_SYSTEM_BUS_ADDRESS` skip out of `initTestCase` and into the data-driven test that builds both fake services. Other slots probably don't need those buses. The existing checks on answers and held locks should still show that locks are given back.